hsv-range fits a range to picks on one picture only. Giving `--fit` a second time is refused, and so is a second `--not`. An object's colour usually varies across shots, so a range fitted to one picture tends to fail on the next. I want to repeat `--fit PICTURE X,Y ... [--not ...]` and have one range fitted to all those picks together, where any single picture may show only background.

I also want a second way to fit. `--train PICTURE:MASK ...` fits from whole labelled masks, and `--test PICTURE:MASK ...` reports precision and recall on held-out pictures. Two more options go with `--train`: `--per-picture` gives figures for each picture, and `--json` gives machine-readable output.

`parse_range_options` collects every argument that is not an option into one `plain` list. It treats `--opencv` and `--fit` as flags that may each appear once and not together. It keeps a single `not_at` index that marks where `--not` fell among the plain arguments. Afterwards `plain[0]` is the picture, and every later entry becomes a pick in `o->picks` or `o->background`. That design holds exactly one picture, so a second `--fit` cannot be expressed. The option struct itself, with one `picture` and two pick vectors, has no place for more.

I'll make each `--fit` open a new group of plain arguments with its own `not_at`. Plain arguments are routed through an `into` pointer that switches to the newest group, or to the train or test list. Moving `--not` into the group means a second `--not` is an error only within one `--fit`, which is what users expect. I record `not_twice` instead of failing on the spot. That way the loop still finishes, and `--help` or `--version` later on the line win as before. A `--not` before any `--fit` is flagged, and its message depends on whether a `--fit` came at all.

The older per-group checks move into a loop over the groups:
- the picture must come before `--not`;
- a picture needs at least one pick;
- `--not` needs at least one pick after it.

The rule "background picks need an object pick" becomes a rule on the whole set: it fails only when every group has `not_at == 2`. A lone background picture is useful across several pictures, but some picture has to carry the object. Plain arguments given before the first `--fit` or `--train` are now an error instead of being silently taken as the picture.

For `--train` and `--test`, each entry is PICTURE:MASK split at the last colon. I reject an empty side and reject `-` on either side. `--per-picture` reads the training pictures a second time, and standard input cannot be reread. The remaining rules are:
- `--test`, `--per-picture` and `--json` only make sense with `--train`;
- `--fit` and `--train` are exclusive;
- `--opencv` excludes both;
- `--tolerance` now goes with either fit mode.

`--train` and `--test` may each appear once, so their pictures stay in one list each.

Elsewhere, the header gains `PickGroup`, `Labelled`, `kTrain`, the groups and sets, and the `per_picture` and `json` flags. `picture` becomes kShare-only. The `fit` driver has to read each group's picture in turn into one tally and one pick table. An out-of-picture pick error should name the picture when there are several. The fuzz target's invariants change to groups and sets. The training work itself probably lives in a new train module that still needs writing. The usage text documents repeated `--fit`, `--train`, `--test`, `--per-picture` and `--json`.

Tests should pin down the following:
- several `--fit` groups parse into separate groups, with the right split of picks and background;
- a background-only group is accepted next to one with object picks, but rejected when it is alone;
- `--not` before `--fit`, and `--not` twice in one group, give their messages;
- `a:b:c.png` splits as picture `a:b` and mask `c.png`;
- `-` in a set is refused;
- each of the mode-conflict messages fires;
- a stray argument before `--fit` is reported by name;
- on real pictures, fitting across two PNGs counts both pictures' pixels in the share.